The object list does not keep a stable order. A freshly added object lands at the bottom regardless of its Layer, and reopening a file shows same-Layer objects reversed. Saving a text or picture from its editor can also undo a Layer the user set by dragging. List order and Layer should always agree.

In TFlashTextF::AddNew I call ObjectList->AppendNode(ObjName) before the IXMLObj is added to the document. A list that wants to place the new entry by its Layer cannot do that yet, because the object does not exist. So I move AppendNode down next to SelectLastNode, after the object and its text settings are created, and keep both under the ObjectList check. The picture and sound forms need the same reordering. The hook's comments should say the object is already in the document and that the node added last is the one selected. The list form's refill also has to keep document order within a Layer, which the round-trip test will then expect as Text_1 before Text_2.

StoreFromEditor currently calls obj.SetLayer(Layer) from the form's own field. After a drag changes the selected object's Layer in the document, that field is probably stale, so the next store writes the old Layer back. The list order is what should own Layer, so I stop writing it from the text and picture editors rather than trying to keep the field in sync. A test should check that storing from an editor after a drag leaves the dragged Layer in place.